The test sources have become hard to scan. Many comments run over two to five lines to say what one line could, and the document test carries its own copy of a helper that builds the bytes a save is expected to write. A helper like that belongs where any test can reach it, not inside one test file. I want the document test's comments cut to single lines that keep their meaning, and its local BMP-building helper gone from the file, while every test still checks exactly what it checks today. This keeps the suite readable and avoids a second copy of the BMP format rules drifting apart from the first.

The document test opens with a two-line header comment. It also has several multi-line comments: on the fsync and renameat fault injection, on the child process that kills itself with SIGKILL at a given stage, on the first open, on cancelled opens and clears, on the link layout codes, on refused saves, on the apply error checks, on the kill-at-stage branch, on two copies sharing a data folder, and on the pointer boundary. Each says one thing and can say it in one line. The other test sources are getting the same treatment, so this file should match them.

The one code change is expectedBmp. It currently lives in this file's anonymous namespace. It writes a 24-bit, bottom-up BMP with rows padded to 4 bytes, a 54-byte header, and the picture's dots-per-metre. The file still calls it, for example when checking a.image2's picture against the file red after the two-copies save. So removing the local definition only works if the same function is reachable from shared test support. qs is in the same position: the rig header is dropping its inline qs, and this file still calls qs(text::…). Both probably need to come from a common testing header. I still need to check where that header is and that this file includes it. Otherwise the build breaks.

I could keep expectedBmp local and only shorten comments, but then two tests could encode the format rule separately. I could also compare against bytes produced by the program's own writer. That would make the check circular: a writer bug would pass its own test. A single shared hand-written expectation keeps the check independent of the code under test. The body must move unchanged, including the byte-order shuffle of colourAt and the padding formula (width * 3 + 3) / 4 * 4, so that the expected bytes stay the same.

When shortening comments, the risk is dropping meaning. The fault-injection comment should still say that the numbered calls of faultCall fail with EIO, because injected sets errno to EIO. The link layout comment has to keep all the codes: "d:", "f:", "l:" for a link and its text, "h:" for a hard link, and "a:" and "A:" for the same changes made after opening. The refused-save comment must keep the exception for the placeholder path itself, because lastIsError(70) depends on chosen != P. The data-folder comment must still say that the folder is private and give the work file layout: a header, the memory, cut to length.

Nothing else in the file changes behaviour. The helpers faultCall, faultsAt, faultCalls, injected, killAt and killedSave keep their definitions, and every QCOMPARE and QVERIFY stays as it is. The Rig in the shared header is also changing its constructor. I should confirm that `Rig a, b(a.folders.paths)` still compiles against whatever constructors it ends up with.

No new test is needed. The existing tests are the check. They must build, and the save tests that compare fileBytes against expectedBmp must pass with the same bytes as before. That shows the moved helper produces exactly what the local one did. I should also run the bmp file tests, so that a shared header now included in more places introduces no duplicate symbols.